The test sources no longer share one formatting style. This test puts an if and an else, each with its statement, on the same line, which the formatter's output for the rest of the tests does not do. Bring it in line so that running the formatter leaves it unchanged and style-only noise stays out of later reviews.

In the skin button test, the branch that moves the pointer to kCentre is written as two one-line statements. When no button is held, it verifies movePointer. Otherwise it calls QTest::mouseMove so the move carries the held buttons. Other tests are being reformatted at the same time: the four-space indentation becomes two, the "private slots:" label moves to a one-space indent, include order is sorted, and short statements are joined up to the line limit. This spot just needs the if and else bodies on their own lines. I am only changing the layout, and the trailing comment stays on the mouseMove call.

I won't add braces or rewrite the branch as a ternary. That would be more than a formatter produces and would blur a style-only edit. Behaviour is unchanged: the same branch runs for each held value, and the later checks on hoverFlag, mouseGrabber and showsLook stay as they are. No new test is needed. The existing test passing, with the formatter leaving the file alone, is the check.